The SyncIsReplacedAndStopped test is unreliable. Its clock starts after the first SYNC producer is already running, so counted frames can predate the measured interval. Its fixed 5000 ms wait can also run out on a loaded machine. The test should hold however busy the host is.

Right now the test calls `enableSync(10)`, then takes `Start`, then calls `enableSync(10)` again to replace the producer. It waits up to 5000 ms for `count(0x80) >= 20`, calls `disableSync()`, and derives `Elapsed_ms` from `Start`. Any 0x80 frames the first producer sends before `Start` still count toward the 20. The measured time can then be shorter than the frames counted would need, so a later check on `Elapsed_ms` can fail for no real fault. The simplest fix is to take `Start` before the first `enableSync`, so every counted frame was sent after it. That keeps the replace step intact, which is the point of the test. I will add a comment saying so.

The 5000 ms limit is the other fragile part. I will drop it and use `waitUntil`'s default, as the sibling tests are doing. That default is probably more generous, but I should confirm it. I also need to check the assertions on `Elapsed_ms` further down. With the earlier `Start`, elapsed only grows, so a lower bound gets easier to meet. An upper bound, if there is one, might need loosening for slow hosts.